The host sends document-info kinds (set active, save before, save after, remove) under its own private numbers, so plugins that check the kinds they are built against misread these events. The host should send those kinds with the numbers plugins expect, under names plugins can use.

Right now only load (1001) and merge (1002) are public, next to MSG_DOCUMENTINFO in the node message header. The other four kinds live in a host-only enum: set active is 1000, save before 1003, save after 1004, remove 1005. Plugins compare against 1004, 1005 and 1008 for the save and remove events. So a plugin probably reads our save-before as nothing and our save-after as save-before. Renumbering the private enum alone would still leave two sets of names. Instead I'll define all six kinds once, in the public header, as MSG_DOCUMENTINFO_TYPE_*. I'll drop the host enum and point SaveScene, OpenScene and CloseDocument at the new names. Because the numbers shift, I still need to check anything else that uses the old host:: names or the raw numbers.

The DocumentEventRows test has to stop using host::DOCUMENTINFO_* and use the public names, so it follows the real values. It should pin down that only load and merge return true. Set active, both save kinds, remove, 0, -1001 and MSG_DOCUMENTINFO itself must all return false. That guards against the remapped numbers colliding with load or merge.